The contact search filter does its own case-folding and its own guess at where GBK characters start and end. It treats any high byte plus whatever byte follows as one character, even when that second byte cannot end a character. Searching should follow the same character rules as the rest of the code-page handling.

Right now `Filter` lower-cases both the query and each name with `LowerAscii`, a helper in the contact search code. It skips the byte after any `IsCp936LeadByte` byte and lowers A to Z elsewhere. `ContactMatches` then has its own test for a double-byte character. For a small-letter query character, any name byte of 0x80 or more counts as a character with the next byte, if there is a next byte, and that pair is looked up with `PinyinInitial`. So a lead byte followed by a byte that ends no character is still read as a hanzi, and the two parts decide "character" in different ways. I want one rule. I'll have `ContactMatches` ask `Cp936CharacterLength(name, at) == 2`. A lone lead byte, at the end of a damaged name or before a byte that ends no character, then matches no letter.

I'll drop `LowerAscii` and fold with `FoldAsciiCaseByCharacter` from system/codepage.h in `Filter`, the header comment and the tests. The old `LowerAscii` test goes away. Its case that "\x81\x61" must not match "\x81\x41" moves into the `ContactMatches` table, so folding must still leave trail bytes alone. A test with a lead byte before a byte that ends no character would be worth adding too.